Serializing large decoded JSON documents spends much more time in the encoder than the work requires. Each scalar written goes through reference-count traffic in the output cache, type checks that may compare type names, and a general-purpose double formatter. I want the encoder's per-value cost reduced while its output stays byte-for-byte the same. In particular, doubles must still come out exactly as printf's "%.17g" writes them in the C locale. Arrays and dictionaries that are not the decoder's own, and values produced by formatters, must still serialize correctly.

Today every scalar that `addAtom` writes is filed in a small address-hashed cache, and the `CacheSlot` stores an `ns::Id`. That holds a reference so the address cannot be reused by a different object while the slot names it. The price is a reference-count increment and release for nearly every string, number and null in the document. `kindOf` compares `std::type_info` values with `operator==`, which on some ABIs falls back to comparing type names. `writeArray` and `writeDictionary` pick the decoder's fast paths with `dynamic_cast`. Doubles go through `std::to_chars` with precision 17.

The hold is only needed when nothing else keeps the object alive until serialization finishes. The root is held by the caller. The decoder's `JKArray` hands out its own slots, and `JKDictionary` answers what its table holds. Anything reached only through those containers is therefore stable already. Arrays of other types answer copies from `objectAtIndex`, and their enumerators may return temporaries. What a formatter answers lives only while it is being written. So I will keep a raw `const ns::Object*` as the cache key plus a separate `keepAlive` `ns::Id`. A new `stable` flag goes from `serialize` (true at the root) down through `addAtom`, `writeKind`, `writeArray`, `writeDictionary` and `writeEntry`. The slot takes a reference only when `stable` is false, and it resets `keepAlive` otherwise, so an earlier hold does not linger.

Stability must be claimed only where it is really true. A subclass of `JKArray` or `JKDictionary` might override how members are answered, so I will switch those fast paths from `dynamic_cast` to an exact `typeid` match. That is cheaper and also the correct test for stability. In `writeDictionary`, members are stable only when the parent is stable and the dictionary is exactly a `JKDictionary`. That holds in the pretty path too, whose `objectForKey` results come from the same table. The generic enumeration path always passes false. Formatted targets pass `stable && !formatted`, while the cache entry is still filed under the original object, as it is now.

For `kindOf`, I will compare the addresses of the `type_info` objects against the remembered class pointers. If a type has duplicate `type_info` objects, for example across shared libraries, the pointer test just misses. The existing `dynamic_cast` fallback then classifies the object and remembers the new pointer, so correctness does not depend on uniqueness.

For doubles, I want a dedicated writer that produces exactly the "%.17g" text and returns the end pointer, so `result.ptr` can be set from it. It lives in its own header and source so the tests can call it directly. `std::to_chars` with a precision is probably slower here, or uneven across standard libraries. The hard cases are the switch between fixed and exponent notation around exponents of -5 and 17. Trailing zeros are dropped, since %g without '#' strips them and so must the writer. Also needed are two-digit minimum exponents, subnormals down to 5e-324, negative zero, and values such as 9999999999999999.5 that round up into a new decade.

The test should compare the new writer against `snprintf("%.17g")` for a hand-picked list of those boundaries. It should also run a large batch of random bit patterns and random values in a moderate range, seeded for repeatability, and report the first few mismatches. The existing encoding tests pin down that container output is unchanged. A useful addition would be a custom array whose `objectAtIndex` returns fresh objects, checking that repeated encoding never takes a stale cache hit.